When a client leaves, the host's departure list reports only its visible players. A hidden player, such as the query player a client joins, disappears without any notice, so the program that saw it join never learns its number is free. Hidden players' departures should be reported on the host exactly once, the same as any other player's, whether they leave by message or by the connection closing.

Right now both places that drop players push a number onto link.left only when Visible(p) is true: RemoveClientPlayers, used when a client slot goes away, and the leave-message branch in HandleClientMessage. Hidden entries are erased from the table quietly. The program saw those players join through the same table, so the filter leaves it holding numbers that have become free. I could give hidden departures their own channel, but that would make callers poll two lists for one kind of event. Dropping the Visible check at both push sites is simpler and keeps each player reported once, since a player that leaves by message is erased at that moment and is not reported again when the connection closes.

The existing Game test expected a departing client to report exactly alice and carol and said the query player is not reported. That expectation has to change. I will record a_.ownNumber before the leave, check that it is a valid net number, then drain PlayerLeft until it returns 0 and compare the sorted result with {aQuery, alice, carol}. The check that one more call returns 0 stays, though a duplicate would show up in the sorted comparison, since the drain has already emptied the list. The raw-peer tests in another file cover the message path and the close path separately.